A fit can end without a real result, and today it is reported as if it had one. This happens when the normal equations are singular, when the standard deviations are not finite, when the sum of squares ends above where it started, or when the damping limit is reached. The console, the plot and the report should say plainly how the fit ended and which parameters could not be determined.

Separately, a fit with no free parameter should still count as made and show its report.

The fit should also keep the meniscus and bottom inside the radii the loaded files cover. Today, with a poor start, model S can send the meniscus out of the cell and end at σ = 1e11.

Today the analysis state records only `fitDone` ("at least one iteration ran"). Both `FitMade` and `RunFit` take that as proof that a result exists. There is no place to say the fit ended singular, with non-finite standard deviations, diverged, or stuck at the damping limit. There is also no place to say which parameters stayed undetermined. An evaluation with every parameter fixed never runs an iteration, so it shows no report at all. I'll add an outcome enum next to `fitDone`, defaulting to fitted, and a bitmask `undeterminedParams` with bit k for P[k]. The fit sets both; the console, the plot and the report only read them. A bitmask fits well because the parameters are indexed, and the report can list them from it. The existing `FitMade` and `RunFit` checks can then also accept the evaluated outcome.

For the meniscus problem, the cell lies within the radii the files cover before any cut. `minRadius`/`maxRadius` describe the loaded radii after the cut, so they are the wrong bound. I'll keep `fileMinRadius`/`fileMaxRadius`, with 0 meaning unknown. The loader widens them across files. `resetSeries` must clear them, because marks from another series mean nothing for this one. The fit then probably needs to clamp meniscus and bottom to these bounds; that still needs a look.

Tests should pin three things. Model S, started poorly with the meniscus marked at the first radius, should end fitted with the meniscus at or above that radius. Two components started alike should not be reported as fitted. No fit should end above its starting sum of squares.